Messages that the logger writes to standard error about a failed port or an adapter or line note are passed through exactly as produced. They do not follow the terminal's language the way the command-line programs' other messages are meant to. Those notes should reach the terminal in its language, like the rest of the programs' output, so a user reads one consistent language.

Today Logger::portFailed writes the device name and then the raw reason to err_. Logger::lineNote, which adapterNote also goes through, writes device_ and the raw text. So whatever language the lower layers produce lands on the terminal unchanged. Elsewhere, the logger's main and the tester are starting to route error text through platform::forTerminal, and the tester's window boxes go through forWindow. The logger's two stderr paths are the remaining spots in this file. I wrap only the message part in forTerminal and leave the "m797-log: " prefix and the device name as they are. The device is a path, not a phrase, so running it through the message conversion would be wrong. The same split is used in reportFromAnyThread, where the device goes in `where`.

statusWritten deals with CP1251 status text for the device, not terminal messages, so I leave it alone. A test should check that portFailed and lineNote output equals the prefix, the untouched device, and forTerminal of the reason or text. It should also check that adapterNote still goes through lineNote.